Printing to a queue that is not accepting jobs, or while the print server cannot be reached, currently looks like success. The document is ended and the job reports that it printed, but nothing is queued and nobody is told. Scheduled runs and the export dialog both go through the whole batch as though every section printed. A print job should fail with the print system's own reason when its submission is refused. A batch should find out once, before it renders anything, that the chosen queue will not take jobs, and it should name each output as not printed, with that reason.

Today Job::Finish treats a document as printed when the painter ended it and the QPrinter is not in its Error state. For a real queue, ending the document is the point where Qt submits it to CUPS. When CUPS refuses that submission, because the queue is not accepting jobs, the server is unreachable, or the document is rejected, neither the painter's end nor printerState() reflects it. So Finish returns true and the caller reports a printed job that never existed.

Qt gives no way to see the submission's outcome, but CUPS keeps a per-thread last status. The submission happens on this thread inside end(), so right after it I can check cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE is a failure. I pass it to Fail using cupsLastErrorString(), and fall back to ippErrorString() when there is no string. This is reactive, and it covers the rejected-document case that a pre-check could never predict. I only do it when the job is not PDF, since the PDF path never touches CUPS and an earlier, unrelated CUPS call could leave a stale error.

Checking after the fact alone is wasteful for a batch, though. Every output would be rendered in full and then refused one by one. So I also add Refusal(deviceName), which sends one IPP Get-Printer-Attributes request to the local server for printer-is-accepting-jobs and printer-state-message. An instance name like "name/instance" belongs to the queue before the slash. The PDF device always returns "". If there is no response at all, the server is out of reach and I report that together with the last error string. A successful answer with accepting false gives a refusal that includes the state message, if there is one. Any other status, such as a queue CUPS does not know, returns "" and leaves the job to report it. A paused queue still accepts jobs, so I test accepting-jobs rather than printer-state. I free the response with ippDelete.

Callers need to use it. frmExportPlus asks once per run when printing, keeps the answer in printRefusal_, and notes each output as failed with that reason instead of rendering it. The scheduler's LineLacks refuses a print line up front with a new PrinterRefuses reason that carries the message. That probably means SchedLineLack and SchedSkippedLine::Why need a third field and a new enumerator, and whatever renders skipped lines needs to handle them. The header comments for Refusal and Job also need to say what they now promise.

Tests should pin down a few cases. Refusal returns "" for the PDF device and for an accepting or paused queue. A queue rejecting jobs yields the "not accepting jobs" text plus the state message when the server has set one. An unreachable server yields the "cannot be reached" text. Finish on a queue that rejects at submission returns false with the CUPS reason, and PDF jobs are unaffected by a stale CUPS error.